The test for the shipped puzzle-word list (Tajenky.txt) only requires at least 1,000 distinct words. The list is being expanded, and the test should now require at least 2,500, so a truncated or accidentally shrunk list fails the build instead of slipping through.

Today TestSeznamTajenek::dodanySeznamProjde opens Tajenky.txt from KOLOVRAT_DATA_DIR and parses it with NactiSeznam. It fails with the ChybaSeznamu message if parsing fails. It then checks that Tajenky has at least 1000 entries and that the first line of Radky starts with '!'. The 1000 floor no longer reflects what the list should hold. A file that lost most of its new words would still pass, so the check adds little.

I raise the bound to 2500 and update the comment so it says "at least 2,500" rather than "over a thousand". The comparison stays >=, so exactly 2,500 passes. The failure message still prints the actual count, which helps when the file falls short. The parse check and the header check stay as they are. The data file itself has to reach 2,500 distinct words, which probably means adding entries elsewhere. Any docs that mention the old size probably need a look too.